A product's feed can already be fetched from several addresses: the primary feed URL and its mirrors. The payload's relative address, however, is resolved only against the address that served the feed. If that server lacks the payload or serves a damaged copy, the download fails, even though the next feed address holds a good copy. The download should go on from the next address's copy and succeed there, with the log saying why it moved on. A mirror list should protect the payload as well as the feed.

Today the parser resolves each relative `url` against one base, the feed URL that was accepted. `ProductUpdate` and its `Delta` carry a single `url`. In `Transfer`, once `tryFailed` decides there is no retry left, it calls `fail`. When `complete()` finds a SHA-256 mismatch and has no retry from zero left to make, it fails with "The downloaded file is damaged (checksum mismatch)." Nothing knows that the same relative path exists under the other feed addresses, so one bad or missing file on the serving mirror sinks the whole update.

The cause is in the parser and in `Transfer`, so that is where I fix it. `parse` and `accept` take an optional list of mirrors. `readUpdate` and `readDelta` take a list of bases: the first resolves `url` as before, and the rest give `mirrorUrls`, in order. I only do this when the text is relative. An absolute URL names one server on purpose, and guessing copies of it elsewhere would be wrong. The first base resolves the address exactly as the single base did, so callers that pass no mirrors behave as before.

In `Transfer`, I add a helper that both failure points call before giving up. It takes the next entry of `mirrorUrls` through an index, `m_mirror`, and logs the reason with "trying the next feed address". It swaps `m_update.url` and starts a new try. It stays bounded by `MaxTries` and does nothing when no copies are left, so the existing `fail` paths still run at the end. Some state has to reset. The validator used for If-Range belongs to the old server, so I clear it, and the whole-file SHA-256 still decides. `m_failuresInRow` and `m_fullRetryDone` reset so the new server gets its own budget. After a checksum mismatch, the bytes held are suspect, so that path forces a start from byte 0. After a plain failure, the bytes held can be resumed from.

Edge cases: a feed with no mirrors yields an empty list, so behaviour is unchanged. A delta gets its own mirror list too, since deltas download the same way. The call site that accepts a feed from a given address still needs a look, to check that it passes the remaining addresses as mirrors.

For the test, I extend `mirrors` in `TestAgentBus`. The catalog now publishes one update whose payload is `payloads/p.bin`. `/b` always serves it intact. `/a` returns not found, or for the new "damaged payload" row serves a copy with one flipped byte. In the two new rows the first mirror serves the feed, so `acceptedFrom` must be `one`. In the old rows it stays `two`, and in "all down" it is empty. The all-down row keeps its check that the problem names the dead address twice, then returns early.

Every other row executes the item and must report `Success`. I pin exactly one request to `/a/payloads/p.bin` when the feed came from `one` and none otherwise, and exactly one to `/b`. The log must show both the accepted address and the per-row message: "trying the next feed address" for the missing file, and "(checksum mismatch). - trying the next" for the damaged one.